When Vessane's phase 9 begins, its row of five waypoints is built inline in InitPhase, separately from the logic that walks it. It should instead be laid out by the phase's own waypoint-walk behaviour at frame 0, so the row, its middle point at her position, and the initial wait all come from one place and stay consistent.

Right now InitPhase case 9 sets x and y to 210 and 120. It then loops k from 0 to 4, drawing two GetRandomUpTo(100) values per point to jitter waypoints around 50+80k horizontally and 70 vertically. After that it overwrites waypoints[2] with 210,120, sets moveTo to 2, clears NoDamage and zeroes sideToggle. That duplicates setup which the attack's waypoint walk probably also does. Any drift between the two copies changes the random draw order or the starting state, and that matters because replays rely on the RNG sequence matching.

I'll replace the inline block with a call to MoveAttackWaypoints, which at frame 0 should lay the row of five, put the middle one where she stands, and begin with a wait. Dropping the sideToggle reset assumes that routine, or the phase reset, handles it, and I still need to check that. Keeping the explicit x and y means the middle point still lands at 210,120. A test should check that the waypoints and the number of RNG calls at phase 9 entry stay the same, along with moveTo and the initial wait.